Everything about a view is scattered today. Its name sits in one array that must follow the enum's order, the main views sit in a second hand-kept list, and the main window keeps its own member action, caption, hint and shortcut for every toggle. Adding or renaming a view means touching all of these, and they can drift apart unnoticed. The layout is also driven by strings, so a misspelt view name quietly does nothing. I want one description of every view, with mistakes in it caught at start-up, and the layout addressed by the view itself, so that an unknown name becomes an error rather than a blank area.

Right now viewName indexes kNames by the enum's value, so that array is only correct while its order matches View exactly. kAreaOrder separately lists the eleven main views other than the report, and TViewLayout::showView, hideView and isViewVisible all take a string and resolve it through viewByName. An unknown name makes hideView return, makes isViewVisible answer false, and makes showView show the area with every frame off. The main window adds a third copy of the same facts: one QAction member per view, such as ShowECG and ShowReport. Each is built by a viewToggle lambda that is handed the member, the name, the caption, the status text and a key, and it reads "whether stale results are recomputed" from yet another place.

My plan is a single table of rows. Each row holds the view, its name, its action's object name, its caption and status text as translatable ids, its shortcut (F3 for the strip, F4 for the beat data, F9 for the report) and a flag that probably marks the views whose stale results get recomputed. The rows appear in menu order, which is not enum order. For that reason viewName and viewByName search the table instead of indexing it. A dense array indexed by the enum would bring back the same ordering trap that kNames has. There are only fourteen rows, so a linear search is cheap.

A table like this is easy to get wrong by copying a row and forgetting to change the view or the name. I validate it the first time it is used, from inside the function-local static's initializer. That check throws logic_error if any view or any name appears twice. A static_assert can't compare the names as cleanly, and running the check when the main window builds its toggles means a bad table stops start-up immediately. Because there are kViewCount rows and no view may repeat, every view has a row, so viewEntry's final throw should never fire.

Next, the layout takes View. With no string lookup inside, the unknown-name branches go away. For callers that still hold a string, I add viewNamed, which throws invalid_argument and quotes the name. I keep viewByName for callers that want to test a name. In showView, kAreaOrder is replaced by a loop over the enum that uses isMainView and excludes Report, which I leave unchanged. Frames are then set in enum order, the same order kAreaOrder already kept. These are plain flags, so the order should not matter. showAverageBeat is set only when Average is shown, still after the early return for Ecg and Data. The report keeps its own branch, which clears ecg and data and requests prepareReport.

Other code has to follow. The main window drops its per-view members and its include of app/viewNavigation.h. Its actions are reached by view through viewAction, backed by an array indexed by the view. Menu and tool bar grouping is derived from the table. Since every toggle sits on the tool bar, a view with no icon should fail loudly. The gallery and language tests move from w.ShowX to viewAction(View::X). Those tests still call the study window's isViewVisible with strings, so that layer probably converts names with viewNamed, and I need to check it.

Tests should cover several things. A table with a duplicate view, and one with a duplicate name, must throw. viewName and viewByName must round-trip for every view. viewNamed must throw on an unknown name. Showing each main view must turn on only its own frame. Showing the report must hide the strip and the data panel and set prepareReport. Only Average may set showAverageBeat.